When a prompt answer refers to an event file that is missing, the game shows the "path is missing" notice, closes the whole prompt and drops the actions that were waiting behind it. The player gets no chance to pick one of the other answers. A single broken reference in one choice ends the conversation. The fix should keep the prompt open under the notice. The player should still be able to choose another answer, and that answer should carry on with the waiting actions. The prompt should close with the notice only when no answer is left that could be taken.

Today, when lblAnswer_Click picks an answer whose references include a missing event file, it opens the notice with the text "The path: ... is missing!" under kPromptErrorCaption. It then hides PromptFrame and clears Message.eventinuse. Neither the events that were found nor the waiting actions run. The existing test pins this down: after the notice, the prompt is gone, the journal stays empty, and Flags.unloaded() is false. That is harsh. One broken answer in a list like "Try (Open, \events\gone.mve):Leave (Index)" wipes out the perfectly good "Leave" branch along with everything queued after the prompt.

What I want is for a missing file to reject that answer, not the prompt. The notice still comes up, but PromptFrame stays visible and eventinuse stays true, so the queued actions wait as they did before. The game is also left in the state Flags.unloaded() reports, as it was while the prompt waited. When the player then selects row 1 and answers, the prompt closes, CustomAnswer becomes "1", the unloaded state ends, and the queued journal action runs. The found events from the failed answer, such as "Open", must not run.

The obvious shortcut would be to keep closing the prompt while preserving leftoveractions somewhere. That still strands the player, though, because the choice is the point of a prompt. The opposite risk is a prompt whose every answer names a missing file. Kept open, it would trap the player at it for good. So I need a check for whether any answer could still be taken. If none can, the old behaviour applies: the notice shows, the prompt closes, eventinuse is cleared, the waiting actions never run, and Message.leftoveractions ends up empty. I need to decide what "could be taken" means. Probably an answer without references, or one whose referenced files all exist, counts. I'll look at how references are resolved to decide whether to test existence up front.

Focus matters too. With the prompt kept open under the notice, closing the notice from the keyboard has to hand the keys back to lstAnswers rather than to the game background. Only then can Down and "a" choose and take another answer. A focus-chain test should cover exactly that path. The prompt tests should cover the reopened choice and the all-missing close, including leftoveractions being emptied.